The fleet search misbehaves when a varied row's bound is near the top of the 32-bit range (up to 2^31 − 1). Some arithmetic on ship counts can overflow. The plane rings around the current best fleet step through every offset of a ring even when most of it lies outside the bounds, so a far ring on a long row can take a very long time while adding nothing. Several long loops also ignore cancellation. Searches over such bounds should give correct results, spend time only on fleets they actually try, and stop promptly when cancelled.

The planes step grows square rings around `planesCenter_` in the plane of every pair of rows. It first finds `widest`, the largest distance from the centre to either bound of any row. Today that is an `int32_t`, and so is `planesRadius_`. `outer` is then the smaller of `widest` and the larger of `planesRadius_ * 2` and 6. With bounds near 2^31 − 1 the radius can grow large enough that doubling it overflows 32 bits. The same risk sits in the box step's neighbours, where `center[r] + 1` is computed in `int32_t` and overflows when a row is at its top value. I want every count and offset in `int64_t`. The radius can then be doubled and compared without wrapping, and the neighbours are checked against `Most(r)` before narrowing back to `int32_t`.

The cost problem is worse than the overflow. For each ring, each pair of rows walks both columns from −ring to ring and both rows between them, and the `add` lambda throws away points outside the bounds one by one. When the centre sits near one end of a long row, the columns on that side are entirely outside, yet their 2·ring+1 offsets are still visited. The fix I prefer is to decide up front which of the ring's four edges lie within bounds. Each edge that does is walked only over the offsets that stay inside the other row's range: clamp the span to −center and Most − center. This moves the per-point bounds check into a per-edge check plus a clamped range, so a ring costs what it adds. I will pull this into a helper, `AddRing`. The caller becomes a plain double loop, and each pair starts from a fresh copy of the centre, so the old manual restore of `fleet[i]` and `fleet[j]` goes away. I considered capping `outer` more tightly instead. But that would change which fleets are tried, whereas clamping keeps exactly the same set of fleets per ring.

Edge cases I must keep right: a ring with only one column inside; a centre at 0 or at `Most`; rows whose `Most` is 0. The row edges run from 1 − ring to ring − 1, so corners are not added twice. Writing the fleet values back as `int32_t` is sound because every offset used is clamped into the row's range.

Next, cancellation. The planes' while loop, the overview's search for `perRow` and its lattice do-while, and the `FreshFleets` walk over `cursor_` can each run long before handing anything to the ledger. Each should also stop on `ledger_.Cancelled()`. Whatever batch has been gathered is still passed to `ledger_.Try`. Stopping a lattice early leaves a partial lattice, which is acceptable once the search is being abandoned.

I will also add a small `Values(r)` helper for the number of values a row takes, computed in 64 bits, because a bound of 2^31 − 1 has 2^31 values. The overview's radix and the box's line count then use it consistently instead of repeating `int64_t{Most(r)} + 1` by hand. The fleet space's own size and its "beyond range" flag are being reworked alongside this change, and I rely only on `Size()` saturating as before.

Tests should cover several things. A search with a row bounded at 2^31 − 1 and the best fleet at either end must finish quickly and report sensible fleets. The planes must produce the same fleets as before for small bounds; comparing against a brute-force ring enumeration with per-point filtering would pin that down. A cancelled search over a huge space must return promptly and still carry an answer.